SolveSystem reports success or a rejected pivot as an int, 1 or 0. Callers end up comparing against 1, and tests against magic numbers. It should report this as a plain yes/no result, so a caller can test it directly and a stray value cannot mean anything.

SolveSystem returns 1 when the elimination and back substitution finish. It returns 0 when a row does not have the expected chain shape, when a neighbour entry is missing, or when the pivot on d00 or the determinant test rejects. It has only these two outcomes, so int is the wrong type. RunCalculation checks "== 1", and the tests compare with EXPECT_EQ against 0 and 1. A bool states the contract directly. I prefer it to an enum because there is no third state, and callers can then write "SolveSystem(...) && verified()".

I change the declaration and its comment to say true and false. In the definition, every early exit returns false and the end returns true. The callers in RunCalculation drop their "== 1". The tests switch to EXPECT_TRUE and EXPECT_FALSE, including the pivot-tolerance cases: the inclusive 1e-12 bound is accepted and the 0.99e-12 and NaN pivots are rejected. The meaning does not change, and the system is consumed either way. Any other caller that compares the result with 1 or 0 still needs a look.